The picture generator reads only the main asset table. The small tables the puzzles keep in the "puzzles/" folder beside it are skipped, so their pictures are never made. The data checker reads the table by its own simpler rules, so the two tools can disagree about which rows exist and what is wrong with them.

Both tools should read the main table and every puzzle table the same way and report the same row errors. Grids of cels written as "cels:CxR" must also come out right. A whole grid and its first cel should each have the correct size.

Today ReadAssetTable opens one file and parses it by hand. It skips blank lines and '#' comments and splits each line on tabs. It demands four or five fields, and it rebuilds a spec string from shape, size, colours, "cels:" plus the cel count, any extra style words and the label. The checker's AssetTablePaths has its own loop that keeps only the text before the first tab. So the checker never sees malformed rows, and neither tool knows about the puzzles' tables. Adding the puzzles' tables to both loops would mean a third copy of the same rules.

I'd rather move row reading into one shared place that both tools call. It would list the table files from the main table's path, read rows carrying path, size, style, label and a "where" for messages, and collect error strings. A helper would turn a row into the spec text, so the way options are joined to the cel count lives in one spot. ReadAssetTable then just loops over the files, prints each gathered error with the "mkdata: " prefix, and ANDs every file's result into ok. It keeps handling "scene <Scene>" rows itself. Those checks stay as they are: a valid size, a non-empty scene name with no '/' or '.', and no repeat of a path among the scenes. The checker turns each error into a Fault against the table.

The spec parser now accepts "cels:CxR", giving the spec a row count. That breaks two assumptions here. When asked for only the first cel, the draw lambda returns early whenever mCels <= 1. A 1xR grid would then hand back the whole column instead of one cel. The early return must also require mRows <= 1. The crop copied strip->mHeight rows, which for a grid is the full grid height. It has to allocate and copy mHeight rows, so the cel is exactly mWidth by mHeight. Rows are copied from the start of each strip line, so the top-left cel is the one taken. That matches "filled row by row". The largest-first ordering has to multiply by mRows too, or a tall grid is scheduled as if it were one row.

WritePictureFile now takes a fourth argument. For generated pictures I pass MayBePhoto(job.mSpec), letting the spec decide. For the guide's screenshots I always pass true. I'm inferring that this steers how the writer may encode the picture. I still need to confirm what the writer does with the argument, and whether it keeps "every run writes the same bytes" true.

There are a few edge cases. An unreadable puzzle table should fail the run just like the main one. A path repeated across two tables should be caught by AddJob's existing duplicate check, though I should confirm it reports both places. Row errors must keep naming the file and line, which the row's "where" carries. The header comment should say that the puzzles' tables are read as well.

Tests should pin several things down. A row in a puzzle table yields its picture at the expected output path. A "cels:3x2" picture comes out three cel widths wide and two cel heights tall. A "cels:1x4" picture's first cel, as used by castings, is one cel high. A malformed row is reported the same way by the generator and the checker. Two runs over the same data should still produce identical files.